When a movie's picture comes entirely from a single opaque track that already fills the movie rectangle at the right size, playback still copies that track's picture into the controller's frame buffer on every frame before drawing it. That copy is wasted work each frame during playback. The movie should be drawn straight from the track's own picture in that case, with output unchanged. Callers that need the frame in their own buffer must still get it there.

Right now drawMovie calls Composer::frame, which always composes into the caller's Image (c.frame). When exactly one opaque track covers the whole output at its own size, that still means blitting every pixel into the buffer. drawMovie also takes a `reuse` flag: if drawnIsCurrent(c), it skips composing and redraws the old c.frame. I want the composer to be able to hand back a pointer to the picture, either the buffer or the track's own image, and have drawMovie draw through that pointer. The catch is that the track's image is only valid until the next frame call. A reused c.frame could be stale or unfilled, because the picture never landed in it. So I drop `reuse` and compose on every drawMovie call, and the header drops the parameter. Callers passing `reuse` still need a look. framesComposed now counts every call that gets past the port and rectangle check while the rate is nonzero.

In the composer, an opaque, whole, exactly-fitting track is remembered as `alone`. If a later track draws over it, I first blit it into the buffer. The old frame signature becomes a wrapper that copies the picture into `out`. The export writer keeps using that wrapper, since it takes the buffer. Tests should cover scaled, matrix-doubled pictures, including that alpha stays opaque.